When boss 7 is killed over a gap in the floor, its final death fall may never land, and the ending can stall. The final sequence should instead wait a bounded time for the landing and then carry on to the wall jump. It should also write a stderr line saying how long it waited. A hole in the map should never freeze the end of the fight.

The cBs07 final sequence probably waits for the boss to touch ground after onKilled before it moves on to the backjump. If the floor under it is open, nothing breaks that wait, so the scene hangs with the room dim. I still need to read the fall step to confirm where it waits. I want the same treatment already planned for boss 6's death fall, boss 10's arm landing and boss 2's blocked moves. That means a frame limit exposed as cBs07::kFinalFallLimit. Once the limit runs out, the sequence proceeds as if it had landed and prints "game: cBs07 waited 240 frames for its death fall to land". I prefer a counted limit to snapping the boss onto some floor height. A pit has no floor to snap to, and the line makes the odd map visible instead of hiding it.

For the test, I'll derive a pit fixture from cBs07FinalTest that opens columns 11 to 13 of the bottom row, which is x 176 to 224 under the screen's centre. The boss is placed at kScreenMinX + 200 and killed there. The test runs until a backjump motion is journalled after the kill, capped at the limit plus 200 frames, and checks the captured stderr for the line. The landing path on a solid floor must keep its present timing, so the existing final tests should still pass unchanged.